When the repair sets an existing free-end bridge again and the request names the pontic beyond the anchors with the bridge word, the bridge is billed privately whenever that pontic stands on a canine, premolar or molar. It keeps the crown codes only at an incisor or a wisdom tooth. That is wrong. The pontic is already in the findings, so the bridge should be set again as its crowns say, and its anchors should bill as before, wherever the pontic stands. Only a free-end bridge on a single anchor should still go private.

The expectation table kSoll pins what a bridge of two or three anchors is set to when the tooth beyond one end carries a given finding, both without and with the bridge word. Today the pontic findings "b", "bw", "sb", "sbw" and "ab" expect "95a"/"95b" without the bridge word and "5100" with it. kAnDenEnden then overrides those five findings for teeth 1, 2 and 8 back to "95a"/"95b". So the tests encode the rule that a free-end pontic keeps the subsidy only at an incisor or a wisdom tooth. The comment justifies this with a single-anchor free-end bridge earning no subsidy. That does not fit these two- and three-anchor cases.

The cause probably lies in the repair running the therapy rules on the repaired state. There the checks meant for a new free-end bridge fire against one the findings already hold. The check on where a free-end pontic may stand ("-schalt367") is the likely one, since it excludes certain canine and molar positions. For a bridge that is only set again or mended, that check should not count. The production side gets that by widening the hint filter to drop "-schalt367" when every named tooth is already a pontic, next to the existing "-einanker" case for adhesive wings. I prefer that to keeping per-tooth exceptions in the test, because the exceptions only mirror the position rule instead of the intent.

In this table I set the "with" columns of the five pontic findings to "95a" for two anchors and "95b" for three. I delete their incisor and wisdom entries from kAnDenEnden, since they no longer differ from the general row. The remaining wisdom-tooth entries, such as ")(" at 8 being refused by the plausibility check, stay. I also narrow the comments on kSoll and on the Abweichung struct to speak of a wisdom tooth only. I need to check that every remaining kAnDenEnden entry names only tooth 8, so the narrowed comment holds. The rows for other findings, which answer "Meldung" with the bridge word, stay as they are.

The test should pin that every position of the tooth beyond either end gives the crown codes for the pontic findings. The companion tests elsewhere cover the other side. A two-crown free-end bridge with its pontic on a canine now bills "i-ze" or "l1-ze". A free-end bridge on one crown still bills GOZ 0090 in the upper jaw and 0100 in the lower.